Folding text for search keys is fast only when the text is pure ASCII. Any accented Latin letter, such as é, ž or ß, sends the whole string through the full ICU case-fold, decompose, strip and recompose path. Most of our non-ASCII text is Latin with a few diacritics, so this is slow where it matters. Such text should fold quickly too, with results identical to the full folding.

Today SearchKeys::fold checks whether every character is below 0x80. If so, it returns text.toLower(). Otherwise it runs the whole ICU pipeline: case folding into a buffer, NFD normalization, dropping non-spacing marks, then NFC. A single "é" in a string means paying for all four passes. Below U+0250, each character folds on its own. Its folded form never combines with a neighbour's, so folding can go character by character. My plan is to move the ICU path into a helper. That helper fills a lazily built static table of 0x250 entries, one folded string per code unit. fold then finds the highest code unit: below 0x80 it keeps the toLower shortcut, at or above the table end it goes the full way, and otherwise it concatenates table entries. Entries are QStrings, not single chars, because folding can lengthen a character (ß becomes "ss") or leave it empty (a lone combining mark, if any falls in range).

The existing test proves the ASCII shortcut by appending "é" to force the ICU path. That no longer works, since é now takes the table path too. I'll append a Cyrillic Ж instead, which is above the table end, and compare against fold(text) plus "ж". The test should cover every code unit from 1 up to 0x250 alone in context and all of them together. It should also cover real cases: Czech diacritics, ß next to STRASSE, İ, the digraphs ǅ and ǈ, and the ligatures Œ and ﬁ. Those last ones matter because ﬁ sits above the table and must still match the full folding.